The game-record window's list of games is slow with a large collection. Today the grid reads the displayed fields of every row in the dataset before it shows anything, and it reads them all again whenever the dataset changes. With years of games, opening and scrolling the list stalls. The list should open and scroll at once and cost only what is on screen. Editing and following the dataset's current row must keep working as they do now.

Right now TDataSetGridModel keeps rows_ (what the grid shows) and snapshot_ (the rows as last read in browse state) as full copies of every row, read in the dataset's order so painting never moves the dataset. Reload rebuilds both. FollowChange reloads everything and then scans rows_ for the first column that matches. The cost therefore grows with the size of the collection every time the list opens or the data changes. My plan is to keep both vectors the same length but let an empty entry mean "not read yet". A const FillRows(row) reads a block of rows around the requested one, keeping the dataset's current row and its scroll events. data() calls FillRows and returns an empty string for a row that is still unread. Because data() is const, rows_, snapshot_ and reloading_ have to become mutable.

Every place that indexes a row now has to allow for an empty entry. MoveTo and MoveToRecord fill the target row before they copy it. CheckCurrentRow returns early on a row that was never shown. The keeps_place test in MoveToRecord must check for empty entries before it compares [0]. FollowChange can no longer scan rows, so it should Locate on the first column's key when that key is an integer and the dataset is in browse, then Reload. While a row is being edited, moving would post it, so unread rows stay empty until the post. Tests should check that opening the grid reads only about a block of rows, that scrolling fills rows in, and that editing, cancel and FollowChange still land on the right row.